The storage speed test reopens "velk-rw.bin" by name to read it back and removes that name at the end. If something else replaces the file in between, the test could read or delete a file it never wrote. The readback and cleanup must only ever touch the file the test wrote.

Today storageSpeedTest creates "velk-rw.bin" exclusively, times the creation, the 64 chunk writes, the flush and the close, and then reads the file back from storage to compare it against storagePatternChunk. Going by the doc comment, that readback bypasses the cache, and the file is removed "in every outcome". Between the write and the read, or before the removal, the name could be swapped for a link or for another user's file. The test would then compare or delete something it did not create. That is the same thing the exclusive-create rule already refuses to touch.

My plan is to keep the written handle open and do the uncached readback through it. Before removing the name, I check that it still refers to the same file as that handle, for example by comparing identity, and I leave the name alone if it does not. The header comment needs rewording to match. Tests should pin down three things: a normal run still removes the file, and a replaced name is neither read nor removed.